Report SQL today is built by splicing filter values, dates and thresholds straight into the query text. Reports should instead produce queries whose values travel separately as bound parameters. This benchmark/driver file still assumes a report's sql() is a plain string. It must keep compiling and run the invoice-lines report correctly once reports return bound SQL and live in the reports namespace.

Right now writeInvoiceLines builds a TPrIzrRekini, passes r.sql() straight into fb::Query, then sets DATNO and DATLIDZ. The reports are moving to core::BoundSql, which carries the SQL text and a set of values. They are also being wrapped in a reports namespace. That means two breakages here. TPrIzrRekini is no longer found unqualified, and r.sql() is no longer a QString. I'll add a using-directive for reports at the top rather than qualify every report type. That keeps the rest of this file untouched.

For the query I take the BoundSql once, build fb::Query from its sql member, and call setParams with its values before the period params, the same order FixedReport::runPeriodQuery uses. That order probably matters if a report ever binds DATNO itself; the explicit dates would then win. Whether setParams overwrites or merges still needs a look. A test should check that the invoice-lines PDF still renders. With client, group or agent filters set, the result rows should match the old output.